Several onboarding views each keep their own small anonymous-namespace helper that builds a `BrandLabel` with a colour and a system font, then turns on word wrap. The Safari setup step has one, and so does the main onboarding view. These copies are identical and can drift apart: a fix to how wrapping labels behave would have to be made in each place. Wrapped brand labels should come from one shared construction path. That way every onboarding screen gets the same wrapping behaviour, and nothing visible changes in text, colour, size or weight.

Right now this file defines a local `label(text, color, points, weight)` helper. It creates a `BrandLabel` using `Drawing::systemFont(points, weight)` and calls `setWordWrap(true)` on the result. The weight defaults to `QFont::Normal`. Many call sites use it. The `heading` helper uses it with bold. The explanation paragraph under the step title uses it, as do the title and detail texts in `statusRow`, the profile name rows and the "Reading your Safari profiles…" progress text in `profilesPanel`. So do the empty-state messages and hints, and the hint beside the Re-detect button in `detectActionRow`. The onboarding view file carries a byte-for-byte copy of the same helper.

The root problem is duplication, not a bug. Each translation unit has its own copy of "make a wrapping brand label", and the knowledge that these labels wrap lives next to each caller instead of with the label type. I want a single static factory on `BrandLabel`, `BrandLabel::wrapping(text, color, font)`, that constructs the label and enables word wrap. Both files then call it directly.

I could move the existing helper into a shared header with the same `(points, weight)` signature. I prefer having the factory take a `QFont` for two reasons. It keeps `BrandLabel` from depending on `Drawing::systemFont`, and it lets callers pass any font, not only system fonts at a given point size. The cost is that each call site now spells out `Drawing::systemFont(points, weight)`. That is a little more verbose but more explicit. Since `systemFont` probably defaults its weight to normal, calls like `Drawing::systemFont(13)` should keep the old behaviour. I still need to confirm that default exists and is `QFont::Normal`.

Behaviour has to stay exactly the same at every site. Each call has to keep the same colour pair (`Brand::navy`, `Brand::textSecondary`), the same point size (18, 13, 12.5, 11.5, 11) and the same weight (Bold, DemiBold, or normal). The follow-up calls must also stay: `accessibilityHeading` on the title, `accessibilityHidden` on the status row labels, and the object names `detail`, `profileName` and `detectHint`, which tests or styling may look up. The stretch factors and `Qt::AlignVCenter` arguments to `addWidget` need to stay attached to the right widget after reformatting. This matters most in the progress row, where the label is the first argument and `1, Qt::AlignVCenter` follow it.

Outside this file, the `BrandLabel` header and source need the new static function. The onboarding view drops its own `label` helper and changes `stepTitle` and the welcome and placeholder text to use the factory. I should grep for any other local `label` copies that build wrapped `BrandLabel`s and convert them too. I also need to check that the anonymous-namespace `label` names are gone everywhere, so no unused-function warning is left behind.

For tests, the key thing to pin down is that `BrandLabel::wrapping` returns a label with `wordWrap()` true, the given text, and the given font's point size and weight. An onboarding-level check that finds the `detail`, `profileName` and `detectHint` children and confirms they still wrap would catch a call site that was missed or built wrongly.